The result store is moving to a new schema: the sort and filter fields get columns of their own, and the list endpoint gives only the newest 10,000 lines. The server tests still assume the old schema version after a migration. The crash test also reads back every line through the list, so once a run stores more lines than the list gives, it would wrongly report acknowledged lines as lost. The tests need to follow the new behaviour so they keep checking durability and migration.

The migration test opens an older file, checks that old lines are decoded, and then asserts that schemaVersion(db) is 2. The store's kSchemaVersion is going to 3, so a migrated file will report 3, and that assertion has to move. The kill test restarts the server after each kill. It calls listedLines(server->port()) and then checks two things: no line is stored twice, and every acknowledged line is present. The list now returns at most the newest 10,000 lines. A long randomized run could store more than that, and older acknowledged lines would then be missing from the reply even though they are safely on disk.

I could keep asking the server and page through some endpoint, but the list has no paging, and the property under test is durability on disk anyway. So I'll add a small storedLines(path) helper. It opens the file read-only and runs "SELECT line FROM lines ORDER BY id". I'll use it in place of the list, with a comment saying why. Its results feed the same set, so the duplicate check and the acknowledged-line check stay unchanged. Reading the file while the restarted server holds it open should be fine under WAL, since a read-only connection can read alongside the writer. The helper ignores errors from open and prepare. If the file cannot be opened, the test probably just fails on missing lines, which is acceptable in a test. It follows the same pattern as the existing integrityCheck helper beside it.